When saved typo habits are loaded, an entry's frequency is read without checking that it fits in a signed 64-bit integer. A huge unsigned value wraps to a negative count instead of being rejected. Such an entry should be treated as damaged, like other malformed entries.

Today decodeHabits checks only that frequency is present and that is_number_integer is true. It then calls get<int64_t>(). nlohmann's is_number_integer is also true for unsigned values, so anything above INT64_MAX gets silently reinterpreted as a negative frequency. The project has a range-checked reader, jsonInteger<int64_t>. It returns nullopt when a value does not fit, and I am using it the same way in the other stores. I want an out-of-range frequency to go down the existing fail path with the "missing a field or has one of the wrong type" message, rather than be clamped or skipped.

I keep the is_number_integer guard. jsonInteger probably also accepts floats with an exact integral value, and frequency has always had to be a true integer. I add the range check after it and build the HabitEntry from the value it returns. updatedAt stays a plain number. A test should decode an entry with frequency 2^64-1 and expect failure. It should also check that INT64_MAX itself and ordinary values still decode, and that a float frequency is still rejected.